The test helpers that run the data generator always produce 40 SNPs and 30 subjects. Tests cannot ask for a smaller or larger data set, for example to exercise the genotype reader on bigger files or on odd shapes. The number of SNPs and the number of subjects should be chosen by each test. Existing tests should keep their current sizes.

Right now generateData builds a generate_data command line with "--snps 40 --subjects 30" written into the string, along with two covariates, a missing rate of 0.1, a phenotype missing rate of 0.1 and seed 11. generateAndRead calls it and then reads its files through readQuietly. The genotype reading path is gaining a per-row token sweep for the code forms and a Cells type per layout. That work probably wants tests whose size the test controls, since a fixed 40 by 30 set may not reach every path. I'll make both helpers take numSnps and numSubjects and build those two options with std::to_string, which needs <string> included. I'm adding required parameters, not defaults. That way every caller states the size it depends on, and the FilterRoundTrip test that kicks rs40 keeps working only because it passes 40 and 30 explicitly.

The covariates, rates and seed stay fixed. The header comment stops quoting 40 and 30 and describes only what is still fixed. Every existing caller has to be updated. The round-trip filter test passes 40 and 30, and other users of generateAndRead probably need the same treatment, which I still have to check. A test should check that the data read back has exactly the requested numbers of SNPs and subjects for each layout, including a shape where the two differ, so a mix-up between the arguments shows.